Today the only timing offset is the single config "offset", and it applies to every song. Yet some MIDI files lag or lead on their own, so a player has to change the global value whenever they switch songs. What is wanted is a per-song offset that is added to the config offset in play and can be trimmed from the pause menu and from the song selection screen. It should be kept with the song's records in its score file, so it lasts across sessions. It must also not spoil score files shared with other games or older versions.

The song container holds a current copy and a saved copy of each score and rate. IsChanged compares the two, and Save writes every "highscore_…" and "highrate_…" key. The merge in Save keeps the higher of what is on disk and what is held, because a record only rises. IsScoreKey accepts only those patterned keys, and the size bound on the file relies on their 384 lines. No per-song offset exists anywhere, so play can only use the global config value.

I plan to add songOffset and savedSongOffset beside the records. TakeScores reads "offset" from the file, treating a missing key as 0, into both copies. ReadScores resets both copies to 0 when there is no file. IsChanged reports a difference in the offset. IsScoreKey accepts "offset", which brings the count to 385 lines, still below 14 KB. The offset cannot use the higher-of-two merge: it is the player's latest trim, not a record, so for that key the merge takes my value. Save also writes the offset only when it differs from the saved copy. That way a trim made by another game sharing the folder is not overwritten by an untouched value. A value of 0 erases the key rather than writing it, because 0 and a missing key mean the same. An older game keeps the key as one it does not know.

Other code has to change too. MidiImage copies the two fields in Set and back to its source in SaveRecords. GameSceneParameter carries a pointer to the card's cell, and the retry parameter carries it on. The pause menu shows the song offset and the total. The select screen gets a line for trimming it. Tests should pin down that a file without "offset" reads as 0, and that an unchanged offset leaves a different value on disk alone. They should also check that a changed value replaces a larger one on disk, and that trimming back to 0 erases the key.